When two copies of the same person are merged and exported, a line that points to a record in one copy and to that record's duplicate in the other collapses correctly. Inline sources or notes of the copy's own that sit around such a pointer can come out wrong, for example joined in again beside the pointer. Lines the two copies share should appear once, in their original order, around the single kept pointer.

The test ACopysPointerToARecordOfTheSameLinesIsTheOthersPointer already covers pointers on their own. It shows that "1 SOUR @S1@" against "1 SOUR @S2@", or a citation's note pointing to N1 versus N2, merges to the first copy's pointer when the records hold the same lines, and keeps both when the texts differ. It does not yet cover a pointer with inline texts on both sides of it. That is where I suspect the merge is weak: once the other copy's pointer is treated as E's pointer, its plain neighbours "1 SOUR Letters" and "1 SOUR Diary" are the same lines E already has. They probably end up added again beside the pointer instead of matched in place. Whatever the merge code needs, I still have to look at how it lines up the other copy's lines with E's once a pointer has been mapped.

The test should pin three cases. First, identical pointers with own sources around them, as a baseline. Second, the same sources around S1 in one copy and S2 in the other. Third, the same shape for notes, with N1 and N2 between "Farm life" and "Mill sold". Each should export exactly three lines, in order, with E's pointer in the middle.